The headless test host has no way to stand in for game controllers or for files dropped on the window. Now that the host interface offers both, tests need to set what the controllers hold and queue dropped files. They also need to see whether controllers were switched on and how often they were read.

The headless host keeps everything a test steers or inspects in HeadlessHostState: screen modes, sound counters and samples, and the quit flag. The host interface now declares HostUseControllers, HostReadControllers and HostTakeDroppedFile, and the headless implementation of those needs somewhere to live. So I add a section for the user's desktop. ControllersUsed records the last HostUseControllers call. Pad is the HostPadState the controllers hold, zeroed by default. ControllerReads counts HostReadControllers calls, so a test can pin down that input is actually polled. DroppedFiles is a deque, because files are taken from the front in the order they came, which mirrors the SDL host.

HostPadState comes from host/host.h, so the state header has to include it rather than repeat the struct. It also uses std::deque, and I should check that the header includes <deque>. A test should confirm three things. A read returns nothing while controllers are off, even when Pad holds buttons. The read counter rises on every call. Dropped files come out in FIFO order, and the take returns false once the queue is empty.